When deleting a tab file fails part-way because the store refuses one of the row deletions, the file, its tablature and its bookmarks must all stay as they were. The caller should get a DbError, and OnFileDelete must not fire, so no view drops a file that still exists.

DeleteFile probably clears several tables for one file: bookmarks, tablature and the file row itself. If those run as separate statements without one transaction, a refusal on the tablature delete leaves the bookmark already gone and the file half-removed. OnFileDelete might also be emitted even though nothing finished. My plan is to run every statement for the file in one transaction, roll it back on any error and rethrow as DbError. The signal goes out only after the commit succeeds. Guarding each statement in turn would still leave partial states, so I am not taking that route.

The test gives file 12 a bookmark in category 3 and directory 7. It adds a trigger that aborts any delete on tablature, which simulates the store refusing midway. It selects the file and spies on OnFileDelete, then checks three things: DeleteFile throws DbError, the spy stays at zero, and the file row plus the bookmark row together still count two. I still need to check that the fixture's bookmarks table is otherwise empty for that sum to hold.